Opening a .rtf file today shows the raw RTF markup in the pane, and saving writes only bare text. When the pane is in rich-text mode, loading should extract the document text, falling back to the raw bytes if the file isn't valid RTF. Saving should write a proper RTF document.

Right now TextPane::LoadFromFile hands the whole file's bytes to SetText. SaveToFile writes Text() through a QSaveFile so the old file is only replaced once the new content is fully written. Neither looks at rtf_mode_, so an RTF file round-trips as markup. The main form will switch the pane into RTF mode around a load when the name ends in ".rtf". That decision belongs to the caller, and the pane only needs to honour the flag.

On load in RTF mode I run the content through ReadRtfText. If it yields nothing, the original bytes stay as they are. This matters because a "plain.rtf" containing just text must still open as text, not fail. On save in RTF mode I build the document with WriteRtfDocument from Text(), the font family converted via PaneTextToBytes, and font().pointSize(). The atomic QSaveFile path stays untouched. Tests should pin down three things: RTF content in any ".rtf" case reads back as its text, including escaped braces and backslashes; non-RTF content in a .rtf file comes through unchanged; other endings keep the raw markup.